The simulated line's header pulls in the FTDI line header only to re-export the FTDI latency timer as a sim alias. This couples the simulator's interface to the FTDI driver. Callers should use the FTDI line's own constant directly, and the simulator header should stop depending on the FTDI line.

Today the simulator header includes rdm/ftdi_line.h and defines sim::kFtdiLatencyTimer as a plain copy of FtdiLine::kLatencyTimer, with a comment saying it is the value FtdiLine sets. The alias adds nothing except a second name. Every file that includes the VirtualLine header also inherits the FTDI line header. The users are the VirtualLine constructor, which picks the timer for Timing::kReal and zero otherwise, and two test fixtures that call line.SetLatencyTimer(sim::kFtdiLatencyTimer).

I'll delete the alias and the include here. Each user will name FtdiLine::kLatencyTimer itself. The two test files get their own include of rdm/ftdi_line.h. I keep the constant owned by FtdiLine rather than moving it into the simulator, so there is one source of truth. The VirtualLine source file still needs the FtdiLine declaration, and I need to check whether it already includes it. Other files that relied on the transitive include, or still use the old alias, must be found by rebuilding. No behaviour changes, so the existing tests compiling and passing is the check.